The three open paths in Connection, for SQLite, PostgreSQL and ODBC, each carry their own copy of the same failure handling. When db.open() fails they save the engine error, drop the handle, remove the named connection and throw. Keeping three copies in step is error-prone: a fix made to one can easily miss the others. I want that failure handling written once and shared by all three engines, with behaviour unchanged. A failed open should still leave no registered connection behind and should still report the engine's own message.

Today openSqlite, openPostgres and openOdbc each configure a QSqlDatabase and then run the same block. If open() fails, it grabs lastError() first, resets the local db to an empty QSqlDatabase, calls QSqlDatabase::removeDatabase(name) and then calls fail(e), which is [[noreturn]]. The order matters. The error has to be copied before the handle goes away, and the handle has to be released before removeDatabase. Otherwise Qt complains that the connection is still in use. This block appears three times, so any future change, such as how the error is reported, would have to be made three times.

I'll pull the block into a private member, openOrFail, declared in the header next to the other open helpers. It takes the database by non-const reference, because it must reset the caller's own handle, not a copy, before removing the connection. It returns normally on success, so each caller keeps setting d.kind and its engine-specific fields afterwards. I'm not folding those fields into the helper, since they differ per engine and are only reached on success. The helper itself isn't marked noreturn, because it does return when open() succeeds. The failure path still ends in fail, which never returns.

Tests should check that a failed open still throws with the engine's text. They should also check that the named connection is gone afterwards, so a second attempt under the same name works. A missing SQLite file without create is a cheap case, though it is rejected before reaching the helper. A read-only open of a bad path may exercise it better. Separately, the test helpers are moving their duplicated screenshot function into a shared header.